Messages from the render worker still carry the full path of a database file. Only the reports folder prefix and a server password are taken out, so a file database's location on disk reaches clients. Messages should name a database file by its file name alone. Server connections should keep dropping the password, and report files should stay relative to the reports folder.

Separately, the first request each worker handles is noticeably slower than later ones because the first layout loads the font database. That cost should be paid before the worker reports itself ready.

Today `Scrub` erases every occurrence of the reports folder (with a trailing separator) from the text. Then, whenever `config_.Database` is non-empty, it passes the text through `WithoutPassword`. That suits a server URI. For a plain file path it probably changes nothing, so the database file's full path stays in the message. I'll use `IsServerUri` from the connection header to tell the two cases apart. A server keeps the `WithoutPassword` treatment. A file has every occurrence of its path replaced by `fs::path(db).filename()`.

The old erase loop always searched from the start, which only works when the replacement is empty. I'll write a small replace helper that resumes the search after the inserted text, so a non-empty replacement is never scanned again. The helper also skips an empty search string.

Order matters. A database file may sit inside the reports folder. If the folder prefix were stripped first, the remaining relative path would no longer match `db`, and the message would show the sub-path rather than the bare file name. So the database replacement runs first and the reports-folder removal runs last. Tests should cover four cases: a message naming an absolute database file shows only its file name; a database under the reports folder also reduces to its file name; a server URI loses its password; and report paths still come out relative.

For the slow first request, `RunWorker` should lay out a tiny built-in report once, after `InitializeExportLibrary` and before sending ready. I'll load it with `LoadReportDefinitionText` and call `Report().Prepare()` on it. Any `std::exception` is swallowed, because the first real request will hit the same fault and report it properly. A test should check that the worker still sends ready even when warm-up fails.